When "自定义经纬度" is chosen as the birthplace and no time zone has been entered yet, the daylight-saving box can still come up ticked, as if a clock had been read for a place that does not exist yet. It should stay clear until the place is complete.

The country list is also too narrow for "自定义经纬度" but would be too wide if sized to the longest country name. It should fit that entry.

Typing into the zone and city lists should offer every entry that contains the text, and should leave what the user typed untouched.

UpdateDaylightSaving ticks Check3 whenever ReadRequest yields a request and DaylightSavingOf that request reports `inEffect`. With a custom place abroad, a request can apparently be read before the zone is filled in. The box then reflects whatever DaylightSavingOf makes of an incomplete place, which means nothing to the user. I want the box tied to the same notion of completeness the rest of the form uses, so I gate it on PlaceComplete() as well. I leave ReadRequest alone, since other callers probably rely on it returning partial requests. The test should pin down that right after selecting the last entry of Combo11, with Text4 and Combo12 showing and Command1 disabled, Check3 is unchecked. It would also be worth checking that the box can become ticked again once a valid zone is given.

For Combo11, the third argument to NewList grows from 8 to 13. My reading is that this is a minimum content length in characters, but I'll confirm that in NewList. I also set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon, so the combo is sized from that minimum and not from its widest item. Long country names then no longer widen the grid column, and "自定义经纬度" still fits.

For Combo12 (zones) and Combo6 (cities), the completers already use MatchContains and case-insensitive matching. With the combo box's default completion mode, though, the substring filter probably does not behave as intended, and inline completion rewrites the edit text. Switching both to PopupCompletion shows a list of matching entries and keeps the typed text as typed, which SelectedWorldPlace depends on. FillCityList resets the completer settings each time it refills, so the mode goes there too.